The database build tool should behave the same on Windows as on Linux. Today it holds the target and temporary file names as filesystem paths. On Windows a path's native string is wide, so the names reach the rest of the tool in a different form there. The tool should work identically on both platforms.

Right now `target` and `temporary` are `std::filesystem::path` objects built from `argv[1]` plus ".new". On Linux their native form is a narrow string. On Windows it is wide, so any later use that wants a `char*` gets something else there. The likely case is handing the name to sqlite3 or printing it with `fprintf`, and that still needs a look. I want one form on both platforms, so I keep both names as plain `std::string`. `argv` is narrow to begin with, so this matches what the user typed, and I add a comment saying why. This seems to belong with the other work that makes the project portable, such as dropping GLib for charset conversion.

Only `create_directories` needs a real path, because it uses `parent_path()`. I build a path there on the spot. `remove(temporary)` converts from the string implicitly. If the target is a bare file name, the parent path is empty. Any error from that goes into `ignored`, which already happens today. I still need to check the later uses of both names. A test should build a database at a nested relative path on both platforms. It should confirm the directories get created and that the ".new" file is removed beforehand.